A gate session can't tell which changed lines it wrote itself and which came from elsewhere. Lines from a merge, a cherry-pick, or commits pulled from another branch get treated like the session's own edits. We need a per-line account of where each working-tree line came from since the session's start commit, so that only the session's own work is judged.

Today this header offers `head_commit`, which gives one commit id or nothing, and a working-tree changes query that works at file and range level. Neither says who last touched a given line. The gate session code walks the event log for the kept start commit and then counts findings. It has no way to separate lines the session committed from lines it brought in. I want two queries. The first lists the commits HEAD has that the start commit lacks, newest first. Each carries its author time and whether any branch, remote-tracking branch or tag other than the checked-out one also has it. A commit that only the checked-out branch has was probably made here. The caveat is a cherry-pick, which keeps an older author time, so callers should compare that time with when the start was kept. A commit another ref also has is unsure, because a pushed session commit looks the same as one taken from upstream. The second query runs blame on the working-tree file since the start. It returns line runs, with an empty commit for lines from the start or before, and all zeros for uncommitted lines.

Blame must be hardened like diff and status. That means no text conversion, incremental output, and mailmap files emptied through config. `blame.ignoreRevsFile` cannot be emptied that way, so the run is refused where it is set rather than letting it misattribute lines. The `reads_working_tree` helper needs blame added so filter drivers get switched off. Tests should pin the parsing of the incremental output and of author times, the uncommitted-lines case, a detached HEAD, and HEAD equal to `since` giving an empty list.